The FTP settings dialog has no way to choose encryption. Each page, the tool connection and the FTPSync download connection, offers only server, user, password, port and passive mode. A shop whose wholesaler requires FTPS therefore has to hand-edit the ini files. Each page should get a "Titkosítás:" choice of none, explicit FTPS or implicit FTPS, stored in the TLS key. Saving must not lose the settings the dialog does not show, such as CAFile or Fingerprint. A TLS value the list does not know, left by a hand-edited file, must be saved unchanged.

Right now MakeConnectionRows builds five controls per page and collects them in TConnectionControls. ShowAccount copies a TFtpAccount into them, and TypedAccount builds a fresh TFtpAccount from the five values alone. The account now carries a Tls part, read and written through ReadFtpTls/WriteFtpTls, and FtpSyncAccount and SetFtpSyncAccount carry the TLS, CAFile and Fingerprint fields of the main ini. The dialog does nothing with any of this. Worse, because TypedAccount builds the account from scratch, saving the dialog would reset Tls to its default and wipe a CAFile or Fingerprint someone set by hand.

I'll add a combo box to the shared row builder so both pages get it at once. Its items are "Nincs", "FTPS (explicit)" and "FTPS (implicit)", and the item index equals the TLS mode. Tying the index to the mode keeps the mapping trivial, and I'll note that on the struct member and on the header field cbTitkositas. Following the existing naming scheme, the objects are cbTitkositas and cbFTPSync_Titkositas. Putting the row in the form layout with the "Titkosítás:" label makes that label the combo's buddy, which a test can check. The fixed dialog height needs to grow to fit the extra row, so it goes from 459 to 489.

To keep the fields the dialog doesn't show, TypedAccount takes the account that was loaded, copies its Tls, and overwrites only the Mode. Fields() passes FSettings.Account for the tool page and FtpSyncAccount(FSettings.Main) for the sync page. I could instead give the dialog hidden fields for CAFile and Fingerprint, but that is extra state for values the user never sees. Merging into what was loaded is simpler and matches how Fields() already starts from a copy of FSettings.

The edge case is a mode outside 0–2, such as TLS=7 from a hand edit. ShowAccount sets the current index to -1 in that case, so the combo shows no choice. TypedAccount then changes Mode only when the index is 0 or above, so the 7 is written back unchanged. Clamping the value or falling back to "Nincs" would quietly change a file the user never touched in the dialog. The bounds check covers both negative values and values at or beyond count().

The aggregate initialisations in LoadFields and Fields() each gain the sixth control. Other code that brace-initialises TFtpAccount, such as the existing tests, probably needs the extra Tls member filled in. The settings-file side, meaning when the TLS key is written and what happens when it is switched off, belongs to the persistence code, and I leave it as it is.

A dialog test should check that both combos exist with exactly those three item texts, start at index 0 for a file without a TLS key, and have a buddy label reading "Titkosítás:". It should then move the tool page to explicit and the sync page to implicit with the keyboard and press OK. After that, KeloFtp.ini should read back as {1, "nagyker-ca.pem", ""}, proving the hand-set CAFile survives, and the sync ini and main ini TLS should both be 2. A second run should start from TLS=7, confirm the combo shows index -1, and confirm the saved file still holds 7.